When the app exports something and saves it as a download, the page navigates to an object URL it created itself, and the navigation policy blocks it. Exports therefore fail. Object URLs made by the app's own origin, or by the dev origin, should be allowed. Object URLs from any other origin must stay blocked.

Today `decideNavigation` allows a URI in two cases: `isAppUri` accepts it under the app origin or the optional dev origin, or it is one of the empty frames. Otherwise it opens http/https/mailto externally on a user gesture and blocks everything else. A download link the page builds with an object URL starts with `blob:` followed by the creating origin, so `underOrigin` never matches it. It is not externally openable either, so it ends up blocked. I could add `blob` to the openable schemes, but that would send it to the desktop handler instead of letting WebKit turn it into a download. It would also accept blobs from any origin. So I strip the `blob:` prefix and run the rest through `isAppUri`. That ties the blob to the app or dev origin and reuses the existing origin checks.

The prefix check is case-sensitive, which probably matches how WebKit serializes these URIs. I also update the comment on `Allow` in the verdict enum. Tests should pin down two cases: a `blob:` under the production app origin is allowed with no gesture, and a `blob:` of a foreign https origin is blocked even with a gesture.